The test sources are not formatted consistently with each other or with the project's style. Some put the reference or pointer next to the name (`const QString &path`), others next to the type. Some lines run well past the width the rest of the code keeps. Long `&&` chains start continuation lines with the operator. Anyone running the formatter over these files gets a large unrelated diff. I want the test files brought into line with the project's formatting rules so that later changes show only real edits. The behaviour and the bytes each test sends and expects must not change.

The simulator test file is mostly consistent internally, but it follows a different style from the one the project means to enforce. References and pointers bind to the name, as in `const QByteArray &text`, `const char *name` and `const QDeadlineTimer &deadline`. Many lines go past roughly 100 columns: the `program` path built from `QUILLMAR_BUILD_DIR`, the `::poll`/`::read` ternary in `waitFor`, several `QTest::newRow` rows and the comment about stepping the clock. `stop` continues its boolean chain with a leading `&&`. `msLeft` is a one-line free function, and the wait loop in `start` has an empty body split over two lines. The typing test, the dialogs test, the ZModem controls test and the `TncSim` helper have some of the same drift, so this is a whole-tree cleanup, not a fix to one file.

I will run the formatter over the tests instead of editing by hand. A hand pass would drift again, while the tool's output is reproducible and can be checked on every change. The tool then decides a few things for me. References bind left. Lines wrap near 110 columns. Binary operators stay at the end of the line, so `stop` in both the test and `TncSim::stop` ends each line with `&&`. Free functions like `msLeft` expand to a full body, but inline members such as `path()` stay on one line. The empty `while` body collapses to `{}`. Brace-initialiser returns in `linesWindow` that no longer fit go one element per line.

Some of the output looks clumsy, and I accept it. The long `BEACON`/`BTEXT` expected string gets split into fragments like `"was "` and `"to "` on their own lines. The clock comment in `timers` wraps so that a lone "then." lands on the next line. I could turn the formatter off around those spots or reword them by hand. But excluded regions tend to spread, and adjacent string literals join at compile time, so the bytes stay the same. I will reword the comment only if it reads badly after formatting. Otherwise I leave the tool's output.

One trap needs care: rows that separate a control byte from the next letters by splitting the string literal, such as `"C K1\r\x03" "CONV\r\x03" "CON\r"` and `"\x03" "D\r"`. The split matters because C and D are hex digits. If the pieces were joined, `\x03C` or `\x03D` would become one hex escape and change the bytes sent. The formatter puts each piece on its own line but keeps them as separate literals, so the escapes still end where they should. I have to check every such row after formatting, and I must not merge pieces to tidy them.

Elsewhere the reflow only moves `<<` chains in the `_data` functions and touches columns like `addColumn<QString>("open")`, where trailing comments get realigned. Row names, column order and values stay the same, so the data-driven tests keep the same rows. The `QTRY_VERIFY_WITH_TIMEOUT` call and the `QCOMPARE` in `textQueries` only get wrapped arguments.

For verification, the suite must pass exactly as before. The simulator conversation rows and the output-queue rows compare exact byte strings, so any change to a literal's content would show up as a failure, not slip through. I will also run the formatter in check mode over the test tree and expect no changes, so that reformatting a second time leaves the files unchanged. A build is worth doing too, because a bad literal split could still compile but change meaning, and the byte-exact tests are what catch that.